A UTF-8 text file with a single damaged line is currently read entirely as Windows-1252, so every intact line with accents turns into garbled text. Each intact line should read back as written, a damaged line should still read sensibly, and files written on Windows must keep working.

Today `decode` strips a UTF-8 BOM and runs the bytes through a stateless UTF-8 `QStringDecoder`. If the decoder reports any error, it discards that result and passes the original bytes to `fromAnsi`. One bad byte anywhere therefore switches the whole file to Windows-1252, and every correct "é" becomes two wrong characters. I will keep the fast path for a file that is valid as a whole. Otherwise I split the bytes at CR and LF and decide for each line on its own: UTF-8 if that line is valid, `fromAnsi` if not. The line-ending bytes are copied through unchanged, so `splitLines` still sees CR LF, CR and LF as before. Decoding the whole file with replacement characters would be simpler, but it would break genuine Windows-1252 files.

The BOM is dropped before the per-line pass. That is a small improvement, because the fallback used to receive it. The header comment needs to describe the line-by-line decision. The test should mix all three line endings in one file and put an invalid line between two valid UTF-8 lines. It should then check that "café" and "crème" survive and that the bad line reads as "bad éÿ".